When a document opens but the reader had to skip parts of it, such as pictures that cannot be shown, nobody learns about it. Opening a document in the window only reports success or failure. The command-line converter has the same gap and says nothing about what it skipped. Skipped damage should come back along with a successful load, so that callers and tests can see it and the converter can print it as a warning and still finish. Opening a document should also keep its current behaviour: a failed load tells the user only when asked to, leaves the editor's content alone, and otherwise gives the caller the reason.

Today TMDIChild::LoadDocument returns a bool. It takes an optional QString pointer: when the caller passes one, the error goes there and the user sees nothing; with no pointer, the window shows "Unable to open" itself. It calls TDocumentFile::load on the editor with a QString error out-parameter, and SaveDocument uses TDocumentFile::save the same way. A bool and a string have no way to carry the warnings of a load that succeeded while skipping damage, so those warnings get lost here.

The editor's LoadFromFile and SaveToFile are becoming TResult-returning, carrying a reason or warnings. TDocumentFile also works on a plain document now, as the converter shows. So the window calls Editor->LoadFromFile and Editor->SaveToFile and passes the TResult straight back, on success too, so the warnings reach the caller. Signalling "don't tell the user" through a null reason pointer no longer fits, because the reason now lives in the result. I am replacing it with an explicit tellUser flag that defaults to true, which keeps FileOpen's call unchanged apart from reading ok(). openFromHistory and openCommandLineFile pass false, and openCommandLineFile reads reason() from the result. SaveDocument keeps its bool return but uses saved.reason() for its message. StreamFormat becomes an alias of DocumentKind, so the kind can go to the editor directly.

A test should write an RTF file with two \pict\macpict pictures that cannot be drawn. It should check that the load succeeds with exactly one warning starting "2 pictures", that the text reads "a\uFFFCb\uFFFCc", and that no message box appears. It should then load a missing file: quietly, there is no message and the reason is non-empty; loudly, there is one message starting "Unable to open". In both cases the earlier content should stay.